The onset detector costs more CPU than it should on stereo input. Each channel is run through the detector separately, one sample after another. Every sample's envelope update has to wait for the previous one, so a stereo slice pays for two long serial chains back to back. I want stereo detection to take less time per slice. Mono should still work. Detection results must stay the same as now for each channel: the same retrigger marks, the same hold-off behaviour, and the same envelope state carried from one run to the next.

Today `process` takes a channel index and walks that channel's samples. It keeps `fast`, `slow` and the hold-off count in locals, then writes them back to `envelopes[channel]` and `holdoff[channel]`. The processor calls it once per chopped channel. The loop body is already branch-free. The cost is the recurrence: each new `fast` and `slow` is a multiply-add on the previous value, so every iteration waits on the last one's latency. Most of the core's throughput sits idle while one channel's chain drains, and then the second channel does the same.

The two channels are independent, so I can interleave them in one loop. Each iteration then advances channel 0's envelope and channel 1's envelope, and the out-of-order core can overlap the two dependency chains. To avoid writing the per-sample maths twice, I am moving it into a private static `step` that takes one sample, the settings, and references to the envelope, wait counter and retrigger flag. The signature becomes an array of sample pointers, a channel count and an array of retrigger pointers. I am turning the members into `std::array`, so I can copy the whole state into locals with one assignment per member and store it back after the loop. That keeps it in registers the way the old locals did. I prefer this to vectorising across samples, which the recurrence rules out, and to SIMD across the two channels: with only two lanes, the packing overhead is probably not worth it.

The caller in `processSlice` has to change with it. It guards on `numChopped > 0` and builds a two-entry pointer array from `data[0]` and `data[numChopped - 1]`. In mono both entries point at channel 0, but `process` only reads the second when `numChannels >= 2`, so that is harmless. The same reasoning covers passing `retrigger[1]` in mono, though I still need to check that `retrigger` always has two entries there. Anything beyond two channels is not handled, which matches the two-element state arrays. I should confirm `numChopped` is capped at 2 upstream.

A test should run identical stereo input through the detector and check that every channel's retrigger marks match a reference of the old per-channel algorithm. It should split the input into several runs so that envelope and hold-off carry-over across calls is covered. It should also include a hold-off that spans a run boundary, and a mono case. It should confirm that existing `true` marks in the retrigger buffers are never cleared.